On the accounts tab, the table's columns are not sized to their contents. At the width the tab has in the smallest main window, labels, algorithm names and creation dates can be cut short or squeezed while the address takes an arbitrary share. When an address does not fit, it is hard to check, because its start or its end goes missing.

I want every short column to read whole on one line. The address and the balance should share the remaining width. An address that is too long should keep both its beginning and its end visible, and no row should wrap onto a second line.

Right now setupUi in AccountsWidget only stretches the last section (Balance) and fixes DefaultColumn at 30 pixels. Label, Address, Algorithm and Created keep the header's default interactive width, so their widths have nothing to do with their text. At small window sizes a date or a label gets cut off while the address is clipped at one end. That is the worst outcome for an address, because the user compares the first and last characters. Nothing sets the elide mode or word wrap, so the view defaults decide how overflowing text is drawn.

My plan is to set Label, Algorithm and Created to ResizeToContents so they always take exactly what their widest cell needs. Address goes to Stretch and shares the remaining width with Balance, which keeps stretchLastSection. I considered calling resizeColumnsToContents once after filling the table. I'm rejecting it because it goes stale as accounts change and does nothing for a resize, whereas resize modes keep tracking both. I'm also rejecting Stretch for every column, because then the short columns would get padding they don't need while the address starves. On top of that I'll set Qt::ElideMiddle so a squeezed address keeps both ends, and turn word wrap off so a row never doubles in height. The default column stays Fixed at 30.

The test should pin down these settings directly: the resize mode of every column, the fixed 30-pixel width, stretchLastSection, ElideMiddle and no wrap. It should also check the geometric outcome at 940×400 with three accounts. Each text column must be at least QAbstractItemView::sizeHintForColumn wide (that call is public on the base class, so I go through a base pointer). Balance must get at least its hint, and the header length must equal the viewport width, so nothing scrolls horizontally. Before measuring, the test needs to flush posted LayoutRequest events so the sections have settled.